Very long server lists make the server list page slow or unusable. The whole list is built into the document at once, and the page stalls while it lays out thousands of groups. A long list should appear quickly, with the first groups showing straight away and the rest filling in without freezing the view. Every group, including ones that appear later, must still respond to clicks and fold open and shut.

Right now the page script walks `root.querySelectorAll('.group-header')` once at DOMContentLoaded and attaches a click handler to each header. Each handler toggles the group's `.server-items` display and flips the `.group-preview` sign. That works only for headers that exist when the script runs. On the C++ side the groups will be split into markup pieces, with only the first ones in the initial document. The remaining pieces get handed to the script, probably as a `kzuMoreGroups` array of strings, so any header inserted later would have no listener. Adding a listener per inserted piece is possible, but one delegated listener on `root` is simpler. It uses `event.target.closest('.group-header')` and a `root.contains` check, then runs the same toggle logic, so it covers late headers for free.

For drawing the rest, I insert one piece per frame with `insertAdjacentHTML('beforeend', …)`. I go through `requestAnimationFrame` and then `setTimeout(…, 0)` so the page can paint between pieces. I null out each entry after use so its string can be freed. If `kzuMoreGroups` is undefined, as with short lists, the script just returns. The test should load a list longer than the drawn limit. It should wait until the group count reaches `kMaxDrawnGroups`, check that the truncation note mentions the total, and check that the last late-drawn group still reports clicks and folds.